The "Signale löschen..." and "Kontakte löschen..." menu entries in the layout window do nothing when chosen. Users need to be able to delete signals by name from the selected tracks, together with the contacts that switch them and their timetable entries, and to delete contacts by group, without removing each one by hand.

Today FAnlage::ShowSignalsDelDialog and ShowContactsDelDialog have empty bodies, so both menu commands are dead. Next to them, the Gleisstil and Elektrifizierung entries each forward to a free tavrik:: function that takes the window, core_ and a QPointer member holding the open dialog. I'll follow that same shape: include the two dialog headers, add FormSignalsDel and FormContactsDel as QPointer members in the window header, and have each handler call its Show function. That way reopening probably brings back the open dialog instead of stacking a second one, and the pointer drops to null when the dialog closes. I won't put the deletion logic in the window class. The counting and deletion go through FormAnlageCore members (FormSignalsDel_CountSig/DelSig, FormContactsDel_CountContacts/DelContacts), where the rules live.

Edge cases sit in the core. With no selected track nothing happens. An unreadable timetable refuses the deletion before anything is marked changed. The unnamed signal uses the "" name. A test should check that deleting every signal name and every contact group on a fully selected layout leaves zero of each. The benchmark can report that too.